Searching a large table is slower than it needs to be. Each row's UTF-16 text is case-folded by a routine that writes both the plain UTF-8 text and the folded text, and records which bytes the fold changed. A search that only looks for a piece of text in a few columns uses none of that except the folded text. Most searches are for plain ASCII text, which could be looked for in a much simpler per-unit fold. I want searches to fold only what they need, and to match exactly the same rows as today.

Today `FoldUtf16Into` walks the units with a `Utf16Cursor` that holds two write positions. Runs of ASCII go through `foldAsciiUnits`, sixteen, eight or four units at a time under SSE2 and then one by one. Each group's packed bytes are stored as the original, and the same bytes with capitals lowered are stored as the folded text. `noteCapitals` records the offset of every byte that changed. Any other character is decoded by `nextCharacter`, folded through `twoByteFolds` or `FoldCodePoint`, and encoded twice with `utf8::PutEncoded`. While the two encodings keep the same length, byte offsets that differ are pushed to `changed`. A search throws away the original text and `changed`, yet it pays for both on every row.

I don't want to copy the loop, because the two versions would drift apart. A runtime flag would put a branch in the hot ASCII path. So I make the cursor, `foldAsciiGroup`, `foldAsciiUnits` and the main loop templates on a `bool Original`. Every write of the original and every note of a change sits under `if constexpr`, and the two pointer bumps become one `advance` that skips `original` when it isn't kept. `FoldUtf16Into` becomes the `true` instance. A new `FoldUtf16` is the `false` instance: it passes a null original pointer and an empty vector that is never touched, and returns `folded.end`. In that instance `sameLengths` stays true and means nothing, which is fine because only the end pointer is returned.

For ASCII needles I can go further with one byte per unit, which I'll call `FoldUtf16ForAsciiSearch`. Under SSE2, `_mm_packus_epi16` saturates signed words. Units from 0x100 to 0x7FFF pack to 0xFF, units from 0x8000 up (surrogates included) read as negative and pack to 0, and 0x80–0xFF stay at or above 0x80. None of these can be taken for an ASCII letter. The capital test uses signed byte compares, so high bytes never count as capitals. The catch is characters outside ASCII that fold into it. I'll hold that to the long s, U+017F, and the Kelvin sign, U+212A. Their lanes are found with 16-bit equality and overwritten with 's' and 'k'. The scalar tail does the same one unit at a time and writes 0xFF for anything else. That byte differs from the SIMD 0 for high units, but both are non-ASCII or 0, so I document that a needle must not contain 0. A surrogate pair becomes two bytes that are non-ASCII or 0, which no ASCII needle can cross, much as it can't cross the multi-byte UTF-8 of the full fold. Offsets differ from the real fold, which is fine for yes/no matching.

This equivalence rests on a fact about the Unicode table, so a test should prove it. It walks every code point from 0x80 up, skips surrogates, and asserts that only 0x017F and 0x212A have a `FoldCodePoint` below 0x80. If the table ever changes, that test fails instead of searches silently missing rows.

The existing sweep test that drops each character at every offset should also compare `FoldUtf16` output with the folded text from `FoldUtf16Into`. A second test builds 41 units of 'a' with a special character at each of 40 positions and a 'K' and an 'S' placed relative to it, so that every 16-unit group boundary is crossed. It then checks that needles such as "k", "s", "ak", "sa", "aka", "i" and "aa" occur as often in the search fold as in the full fold. The characters to place are U+212A, U+017F, U+0130, U+00C9, U+00E9, U+FF2B, U+9000, U+10400, a lone high surrogate and NUL.

Outside this file, the header needs both declarations, with room documented as `Utf16FoldRoom(units.size())` for `FoldUtf16` and one byte per unit for the search fold. The row encoder probably needs a fold limited to wanted columns. The filter step that reads rows should fold only the columns a search's needs name, use the plainer fold when the needed text is ASCII, and do the full fold and test only when the needed text alone doesn't decide the match. I still need to check how `Needs()` marks that case before wiring it up.